The start-state test covers only the keypad Enter key on the focused compute button, so most of its keyboard behaviour is unchecked. Space should compute too, Ctrl+Enter should not, and each accepted key should fire the button's click event exactly once, not twice. The window-centering comparison in the same test should go, keeping the test focused on start state, keys and layout.

Today startStateLookAndTabCycle checks that the bar starts at {0, 100, 0, 10}. It then sends keypad Enter to Form1->Button1 and expects {1, 2, 2, 1}. Nothing checks Space, nothing checks that a modified Enter is ignored, and nothing counts how often TButton::OnClick fires. A key could reach the handler twice, or Ctrl+Enter could start a computation, and the test would still pass. The TButton constructor's autoDefault handling is being revisited alongside this, so I want the key behaviour pinned down here. I still need to confirm how QPushButton treats Return with Control held.

I send Ctrl+Return first and keep the existing comparison against {0, 100, 0, 10}, so a computation it triggered would fail there. Only then do I attach a QSignalSpy to OnClick, so the Ctrl+Return press is never counted. Keypad Enter and Space each follow, and I append the spy count to the bar state in a single QCOMPARE expecting {1, 2, 2, 1, 2}. That one line shows the bar still standing full after the second computation and exactly one click per accepted key. I drop the frameGeometry centre versus availableGeometry centre check; keeping it would probably depend on how the platform places the window, which this test is not about. The font-height and maximized-size checks stay as they are.